The fault text for a lens whose model code the catalogue does not know sits on one line that is longer than the project's line-length style allows. Bring it back within style so the formatter check passes, without changing any text or translation behaviour.

In faultText, the UpdateSession::NotInCatalogue case returns its context, the Chinese source string wrapped in QT_TRANSLATE_NOOP, and the English text. The first two are packed onto a single line after return, and the long Chinese literal pushes it past the line width. The English part already wraps over two lines. Other long lines touched alongside, such as the showNotice call in the widget's closeEvent, get the same kind of treatment, so this is part of a formatting pass.

I only break the line at argument boundaries. I put "UpdateSession" on the return line, then the QT_TRANSLATE_NOOP call, then its arguments on their own line. I do not split the Chinese literal into adjacent pieces. The compiler would join them, but lupdate might then extract something that no longer matches the existing translation entries. The context, source text and English string stay byte-for-byte the same, so nothing changes at runtime. There is nothing new to test. A build, the formatter check, and an unchanged lupdate extraction for this string are enough.